The grid keeps a private memo of which fields its stored columns found at the last bind, plus a snapshot of the dataset's field list, so that a detail dataset reopened per master row can skip the name lookups. This is extra state that must be invalidated at the right moments, and it is hard to be sure it is always right. Stored columns should simply be bound to their fields by name on every bind, with the same visible behaviour. The date/time conversion check on field reads and writes should likewise live in one place.

Today BindColumns, when stored columns exist, either clears every column's m_field when there is no dataset, or reuses m_storedFound by position when m_storedFoundValid is set, the sizes match and FieldsAsBound finds the dataset's fields to be the same pointers under the same names as in m_boundAmong. Otherwise it calls FindField for each column, refills both vectors and marks the memo valid. BuildColumns clears the flag. The memo is correct only if every way a column's field name, or the field set, can change also clears it. I cannot easily be sure of that, and it is a lot of state just to save a FindField per stored column per reopen.

So I drop the memo. Each stored column gets dataSet ? dataSet->FindField(m_fieldName) : nullptr and is pushed to m_shown in the same loop, keeping column order. BuildColumns no longer has a flag to reset, and FieldsAsBound, m_boundAmong, m_storedFound and m_storedFoundValid go from the header, along with the forward declaration of TFields that only FieldsAsBound used. Default columns and the clearing of unshown ones stay as they are. A column whose name matches nothing still ends with a null field, as before.

On the field side, TField::GetData and SetData repeat the no-conversion test that ReadFieldData and WriteFieldData already make. I make the two dataset functions inline in the header with that test, moving the TDateTime path into out-of-line converted helpers, and have TField call them directly. The namespace-local date/time test in the dataset source then probably needs to become visible to the header. Tests should pin down that a detail grid's stored columns rebind to the fields of each reopen, including after a field is renamed or replaced, and that date/time values still convert in non-native form.